The test helpers that start the session keyring and query the bus do not match the project's formatter output. Some argument lists run past the column limit, and braced initialisers are spaced inconsistently. I want these sources to match what the formatter produces, so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In `busNameHasOwner`, the `dbus-send` argument list packs several strings onto one line, so the line runs past the column limit. In `startGnomeKeyring`, the `-c` and the heredoc script share a line. The companion secret-service test has the same trouble: the `secret_collection_for_alias_sync` and `secret_service_open_sync` calls run too long, and braced initialisers like `store {{...}}` and `std::vector<std::string> {}` carry a space that the formatter probably drops. I will rewrap these the way the formatter would rather than pick my own breaks. A hand-picked layout would only be undone on the next formatting run.

The one real hazard is the shell script. Its two string pieces rely on adjacent-literal concatenation to form a single argv element. The newline after `<<EOF` has to stay inside it. When I move `-c` onto its own line, I must keep the two literals as one element with no comma between them. Otherwise `sh -c` gets a truncated script and the keyring never unlocks. The order and contents of the `dbus-send` arguments must also stay the same. No new test is needed. The existing secret-service tests should pass unchanged, and the formatter should report no further edits on these files.